The sandbox helpers that create directories and populate the private /dev are wordier than they need to be. Each node and symlink table declares its own one-off anonymous struct, and the loops read fields by name. This makes a simple list of device numbers and link targets harder to scan than it should be. I want these helpers tightened so the tables read as plain data. Behaviour must stay exactly the same: the same nodes, modes, links, failure points and return values.

Today makeDirs calls std::filesystem::create_directories with an error_code and returns !ec. mountPrivateDev mounts a tmpfs on /dev. It then walks an array of an unnamed struct holding name, major and minor, and calls mknod with S_IFCHR | 0666 and makedev(major, minor), followed by chmod 0666. After that it walks a second unnamed struct of link and target pairs and calls symlink(target, link). Any failure returns false. Nothing here is broken. The cost is the ceremony of two throwaway struct types whose only job is to name tuple fields.

Each table has only two meaningful columns once the device number is built up front, so I plan to use std::pair arrays. The device table holds a const char* and a dev_t, with makedev applied in the initializer. The loops can then unpack each entry with structured bindings into name and device, and into link and target. I want to keep the argument order to symlink right: target first, then the link path. Swapping them would be easy to miss in review. The node list, its majors and minors, the modes and the early-return-on-first-failure order all stay as they are. For makeDirs I fold the call into the return as create_directories(...) || !ec. On success ec is clear, and on failure the call returns false with ec set, so the result matches the old !ec, including the case where the directory already exists.

No callers need to change, since the signatures are unchanged. The existing tests that call mountPrivateDev in SetUp only assert that it succeeds. It would be worth checking that a test confirms /dev/null is a character device and that /dev/fd resolves to /proc/self/fd, so that a swapped pair or a wrong device number would be caught.